The score view does not draw time signatures: measures that begin a new meter show nothing where the numerator and denominator (or a common/cut-time symbol) belong, and the space they need is not reserved. The view should draw each time signature at the right size for its staff, in its style with its own digit text, and space the measure's content around it.

The view class already keeps some per-measure drawing state as public members, such as m_crBarLine for the bar lines drawn next, but nothing records the meter of the measure whose header was handled last. Without that, there is nothing to lay out or draw a time signature from. I plan to hold the current style in m_byCurTimeStyle, the numbers in m_nCurTimeNum and m_nCurTimeDen (4/4 by default), and the literal numerator and denominator text in two 16-byte buffers. Keeping the text separately lets the drawing use the signature's own characters rather than formatting the numbers again. Those buffers must stay null-terminated when they are filled.

Layout and drawing share one routine, LayOutTimeSig, in a new ScoreViewTime.cpp. It starts at the measure's x plus the time lead and returns the width from there, drawing only when draw is set. That way the width used for spacing and the glyphs actually drawn cannot disagree. The font has to follow the staff's effective percent, as clefs and keys probably already do. So I expose two helpers from ScoreViewClefKey.cpp. CreateStaffMusicFont makes the font (the caller deletes it) and may return null, which the time code must handle. DocumentGap falls back to 8 dots when the document has no gap. A test should check the width for common time and for two-digit numerators, at scaled staves.